The account window's reconciliation ("pointage") button does nothing today. Clicking it should open the reconciliation screen in place of the account window. When the user leaves that screen, the account window should come back with its register showing the operations that were just marked.

Right now `Frmcompte::poin_Click` has an empty body, so the button is dead. The reconciliation screen exists as `Pointage`, and it has a `Form_Load` entry point and a `leaving` signal. The flow I want is a hand-off: the account window hides, `Pointage` takes the screen, and when it emits `leaving` the account window runs `reload`. That refreshes the register so the marks appear. I prefer this to a modal dialog because the reconciliation window replaces the account window rather than sitting on top of it, and reloading on return is simpler than patching individual rows. The Pointage object is created with `new` and no parent, so its lifetime probably has to be handled on the Pointage side. I still need to check that.

Pointage will also need to report database failures. Its message should be word for word the one `RegisterView::showDbProblem` builds, so I am moving that wording into a free function `dbProblemText` next to `AccountDbError`. Both windows can then share it. A test should check that clicking the button hides this window, and that `leaving` causes a reload showing the marked operations. A second test should check that `dbProblemText` appends "Rien n'a été enregistré." only when `wasWriting` is true.